In the flea market journey, a resident who publishes an item and then goes back from the new list to the publishing form can find the form still holding the old title, description, photos, loss rating and category. Tapping the publish button again could send the same item a second time. After a successful publish the form should be empty. A repeated tap should then send nothing to the server and should show the usual "please complete the item details" toast. This keeps one submission equal to one item.

The existing journey test publishes an item, confirms the alert, and then checks two things: that a FleaMarketListViewController is on top of the home tab, and that the stack has four controllers, with the new list above the form above the first list. The form is still on the stack under the new list, so the resident can pop back to it. The test never checks what the form holds at that point or what a second tap on its commit button does. I want the journey to pin down that a published form comes back cleared and cannot quietly publish a duplicate. The same idea is being applied to the repair editor elsewhere.

After the success alert I pop the list without animation and settle. I assert that the top Form is the same instance the test used. Then I check each field the form owns: wareTitle is empty, wareDesc is back to Form::DescPlaceholder, photos is empty, and both lossText and goodsCategory are unset. I compare against the placeholder constant, not a literal, so that a copy change elsewhere does not break this test. Next I tap commitButton through the harness and settle again. The server should still have exactly one request to Flea::kUploadPath, and the toast should read 请填写完整二手物品信息, which is the form's own validation message. After that the test goes back to the root and carries on to the personal centre part as before.

The header paths now point into the flea and tab subfolders. That is probably part of a wider move of files into subfolders, since other tests' includes change the same way. The form-side clearing itself still needs a look to confirm that every field listed above is reset after a successful upload.